When someone mistypes a subcommand below the top level, as in `zp kube instal` or `zp kube images lst`, the parent quietly prints its long help and exits successfully. Only a mistyped word at the root is treated as an error. As a result, a typo looks like a help request, and scripts see success. A help-only parent should refuse a word that names none of its subcommands, just as the root does. It should print "unknown command … for …" followed by its own usage and exit non-zero. `help <path>` and shell completion should still work when a word is mistyped.

Today Command::Find walks the arguments, descends through subcommand words, and returns a zp::Result<Found>. Its only failure case is a stray word while the current command is the root and has children. That case becomes the error "unknown command %q for %q". Below the root the check never fires, so the stray word just becomes a positional argument, and the help-only parent (kube, images and similar) ends up showing its long help. This is why the old table case {"kube", "whatever"} expects "Kube long help." and exit 0. That case has to go, because it pins the exact behaviour I am changing.

The cause is the `parent_ == nullptr` condition. A word belongs in the error path whenever the current command has children and no action of its own. A runnable command like `kube install` legitimately takes positional arguments, so `kube install instal` must still run install. The word "help" also has to be let through, since `kube help` means help.

I could simply drop the parent check and keep returning an error from Find. Find has three callers, though: Execute, the help command, and Complete. Help and completion want the opposite policy. `help kube instal` should still show kube's help, and completing after `kube instal` should still resolve to kube. So I am turning the error into data. Find returns a plain Found that records the stray word in an optional `unknown`, and each caller decides what to do. Execute fails on it at the command that refused the word, using cmd.Fail, so the usage printed is the parent's and not the root's. It does this before flag parsing, so `kube instal --help` and `kube instal --bogus` report the unknown command rather than showing help or a flag error. Help and Complete keep their old behaviour only when the refusing command is the root: "Unknown help topic" for help, and a no-files answer for completion. Any other command is just looked up. Callers elsewhere that used `Find(...)->cmd`, such as the images command test, switch to `.cmd`.

There are several edge cases. Flag values must not count as words. `images -a f.yaml`, `--answers f.yaml`, `--answers=f.yaml` and a persistent `--config kube` before the real `kube` are already handled by the isWord bookkeeping, but I want tests on them. An empty word `kube ""` should be refused with an empty name. Anything after `--` is not a command word, so `kube -- instal` still shows help. Aliases such as `ls` resolve as subcommands. Because Find keeps walking, the stored word may not be the first stray one. That is probably fine here, since a later subcommand word can't follow an unknown one anyway.

The tests should build a two-level help-only tree with persistent flags, a flag that takes a value, and an alias. A table should then check four things: the exact error message naming the refusing parent, stderr starting with "Error: …" followed by that parent's usage, empty stdout, and which action ran, if any. For the non-error rows, stdout should start with the parent's long help and usage.

A second table should cover help and completion passing over a mistyped word. `help kube instal` shows kube's help, while `help instal` still gives the unknown-topic message. Completion inside kube still offers install. A completion after a mistyped word gives `:0` below the root and `:4` at the root. The program-level tests should repeat the error checks through the real `zp` binary and confirm that the configuration is never touched.